When the TAXII server fails to read from the store, it writes a line to stderr with the store path and the failure message unchanged. If the path or message holds control characters, they reach the operator's terminal raw and can garble or rewrite the console. Such diagnostics should show those characters in a visible, escaped form.

In handle_get_objects, a failing store read discards the reader if there is one. It then passes fmt::format(STORE_FAILURE_LINE, readers->path(), failure.message) straight to console::err_line and returns a 500 response. The path comes from configuration, and the message can carry text from the database or the filesystem. Neither is filtered, so an escape sequence or carriage return inside them goes to stderr as is. Elsewhere in the project the same kind of line goes through text::escape_controls from platform/terminal_text.h. That covers the store schema index warning, the dotenv skip lines and the rule import lines.

I'll include that header and wrap the whole formatted line, not each argument. That matches the other call sites and keeps the template itself untouched. The 500 response body uses fixed title and description constants and stays as it is. A test should put a control byte in the store path or failure message, trigger the read failure, and check that stderr holds the escaped form rather than the raw byte, and that the status is still 500.